When a taxiing aircraft brakes to a stop at a line-up and its position reports near the end have been thinned out, the last ground leg is stretched far too long. In one case the aircraft crawled the final 14 m to its stop in 23 s. The aircraft should keep the speed it entered the leg with and brake at the normal rate only at the end, so the motion looks realistic.

In lf_groundLegTiming, a leg with no set-off speed is timed as the way in nm times kTicksPerHour, divided by lf_legSpeed. For a leg that ends at a stop, the comment I am adding describes that speed as the mean of the entry speed and 0. When the reports of the braking were thinned out, the leg from the last kept report to the stop covers the whole distance, and averaging the speed down to 0 across all of it makes the aircraft crawl. In reality it rolls on at its entry speed and brakes only near the end.

I could change lf_legSpeed itself, but that would affect every leg. I am adding a narrower rule instead. The rule applies only when there is no set-off speed, b.groundSpeed_kt is 0, a.groundSpeed_kt is above 0, the phase is taxi, and the aircraft is not in a landingRoll. In that case I compute a braking time with lf_rampedTicks, passing the entry speed as both start and end speed and setting the trailing flag to true, which I take to mean braking at the usual rate at the leg's end. I keep this value only if it is shorter than the existing time, so the rule can only speed a leg up. kMinLegTicks still sets the floor. A regression entry in the found-shapes table should pin this down: a departure line-up reported every 0.3 s that must no longer crawl.